The demo should also work as a Windows screensaver, and one piece of that is the small preview in the Display Settings screensaver dialog. Today the GDI drawing path only paints the picture into the demo's own window. It has no way to draw the current frame into an arbitrary child window of any size. The preview should show the whole 320x240 frame as large as the window allows. When a whole-number scale fits it should be pixel-exact, otherwise it should be shrunk smoothly to the largest 4:3 picture. The picture should be centred, with black around it.

The GDI screen already keeps the last presented frame and can draw it into the demo's window. The existing test checks that it draws the picture pixel for pixel without surfaces. The screensaver preview is different: Windows hands us a window of its own size, often much smaller than 320x240, so scaling it up by a whole factor like the main display does cannot always work. I want a method on GdiScreen that takes any HWND and draws the stored frame fitted into it. A separate helper that duplicates the bitmap setup would be the alternative, but keeping it on the screen lets it reuse the frame it already holds.

The fitting rule follows from the requirement. If the window holds 320x240 at some whole scale, I use the largest such scale and centre the result, so pixels stay exact. Otherwise I compute the largest 4:3 rectangle that fits, shrink into it with a smooth stretch mode such as HALFTONE rather than dropping pixels, and centre it. Everything outside the picture is filled with black. The small case has rounding to decide: for 152x112 I expect a picture spanning 1..150 by 0..111. For 400x250 the whole scale is 1, so the picture is 320x240 at offset 40,5.

The test opens popup STATIC windows of those sizes plus an exact 320x240, presents the gradient, and calls the fitting method. It then reads pixels with GetPixel. Just left of and just below the picture should be black, or outside the client area (CLR_INVALID) when the picture touches the edge. The centre should not be black. In the exact case one gradient pixel must match its source word. Separately, the screensaver needs command-line parsing, a display message hook and silent music, and those are handled alongside this.